The test that feeds hostile files to every document reader cannot stage its FIFO fixture as the primary document, because copying a FIFO into the data folder fails first. Every hostile file, FIFO included, should reach the primary-document check so its refusal gets exercised.

For each hostile fixture, the loop recreates `data` and copies the fixture to `kPrimaryFileName` with `fs::copy` using `copy_symlinks` and `recursive`. Only after that does it check `fs::is_fifo`, removing the copy and calling `::mkfifo` in its place. The problem is that `std::filesystem::copy` treats a FIFO as an "other" file type and reports an error rather than copying it. So the FIFO case most likely throws before the later replacement ever runs, and the load and save assertions are never reached for it.

The fix is to test for a FIFO up front and create it with `::mkfifo` directly, then use `fs::copy` only for everything else. This also drops the pointless remove step. `is_fifo` follows symlinks, so a symlink pointing at a FIFO would also be recreated as a real FIFO. That matches what the old path would have ended up with if the copy had gone through. The test should still require that `load_primary_document` fails with the expected error prefix and that `save_primary_document` returns false, for every fixture, the FIFO one included.